The "visible" subcommand, which lists the bodies above the horizon at an instant, cannot be told which ephemeris to use. It also does not say which ephemeris produced its numbers. Other subcommands are gaining a choice between the precise ephemeris and the window's classic theories, plus a UT1−UTC correction. "visible" should accept the same choice. Every output (text, JSON, CSV and the plotted sky chart) should name the ephemeris that placed the bodies. The help should explain that the time is taken as UT1. Without this, results cannot be compared or traced.

Today RunVisible parses the common options and the plot option, then builds a TAlmanacInputs from the instant, latitude and longitude. The last two members are left empty, and nothing is said about the source of positions. RunCycleForEveryStar and the planet run then place the bodies with whatever default the almanac code falls back on. The text heading, the JSON document, the CSV rows and the chart title carry date, time and position, but nothing about the ephemeris. A reader cannot tell which theory computed an altitude. If the default changes, old output becomes ambiguous.

The new ephemeris_option header gives every subcommand the same tools: AddEphemerisOptions and ReadEphemerisOptions, a TEphemeris that owns one source per run, and label helpers. "visible" reads and prints an instant, so it takes --dut1; I pass TDut1Option::kTaken. The stars subcommand passes kNotTaken, because it tabulates 0h of a date. I read the choice right after the common options and fail through line.Fail with its message, as the other readers do. That way an unknown ephemeris, an out-of-range DUT1, or DUT1 given with the window ephemeris is rejected before any work starts.

I build one TEphemeris from the choice and put a pointer to its Source() in the inputs. I use the aggregate's sixth slot; presumably TAlmanacInputs now has an ephemeris pointer there, as the stars code sets inputs.ephemeris. The object must outlive every use of inputs, so it lives in the function scope next to them. I leave the interpolated flag at its default of false. This run places bodies at a single instant, and interpolation is meant for runs over many days. I still need to check that the planet run also draws from inputs, so that stars and planets share one ephemeris.

For labelling I reuse the shared helpers rather than formatting strings here, so every subcommand words it alike. The text output gets EphemerisLine as its second line. JSON gets InsertEphemerisJson, which means the document can no longer be const. CSV gets EphemerisCsvHeader and EphemerisCsvFields appended to each row. Those return lists, so the braced initialisers need an explicit QStringList for the + to work. ChartModel gains a TEphemerisChoice parameter and adds "; <name> ephemeris" to the location line of the chart title, through EphemerisName. The help text gains a sentence saying the time is taken as UT1, points to --dut1, and says where the ephemeris label appears.

Some edge cases need care. When --dut1 is absent, the JSON should not gain a dut1 key; per the header it is inserted only when given. The CSV columns depend on the helpers, so the header and the fields must stay the same width. The header comes from the same choice as the fields, which keeps them aligned. The decimal separator is passed to EphemerisLine so that a DUT1 value follows the user's locale, like the coordinates.

Tests should cover several things. Default output should name "precise" on the second text line, in the JSON "ephemeris" key, and in the CSV column. "--ephemeris window" should change the label, and the altitudes should likely change slightly. "--dut1 0.3" should appear in JSON. A value beyond 0.9, or --dut1 with window, should fail with a message naming the option. The plot title should carry the ephemeris name. The CSV column counts should match between the header and every row.